In the project editor, the home page and output file fields show the stored text, which can be a relative name, and not the full path it points to. Also, when Apply stores the controls, the preview's question about a missing home page can end the command partway. That leaves the entries after HomePage unwritten. These fields should show full paths, and Apply should always write every entry.

Today StoreControls loops over the transfer table and calls FProject.SetValue for each row. Each SetValue probably notifies the project's listener right away. The main window's preview reacts to the HomePage change and may ask about a missing home page. If that question aborts, an exception escapes the loop and the later entries are never written. I'll wrap the loop in BeginUpdate/EndUpdate so the listener hears of the change once, after every entry is written. EndUpdate still has to run when WriteEntries throws, so I rethrow after ending the update. In the editor, actApplyExecute catches EAbort, disables Apply because nothing is left to apply, and rethrows.

For the path fields I'll add a Path transfer kind. It loads FProject.FullPathOf(entry) into the control and records the stored bytes next to it, so LoadText now takes both the shown and the stored text. StoredText already maps unchanged shown text back to the stored value, so an untouched relative name stays relative. A test should check that an untouched relative path stays relative after Apply, and that an abort during the update still leaves all entries written.